When auto-run launches the client, the client takes the focus. If the user holds Shift after that to keep Pellmora open, Pellmora never gets the key-down and closes at the tick anyway. Holding Shift at the tick should keep the window open, whichever window has the focus.

Right now `Win32WindowSystem::doEvents` only pumps messages and returns nothing, so the countdown can only learn about Shift through key messages routed to our window. Once the client is in front, Pellmora gets no such messages, so a Shift held from then on goes unnoticed. My fix is for `doEvents` to return whether Shift is down, read with `GetAsyncKeyState(VK_SHIFT) < 0`. That reads the physical key. `GetKeyState` would not work here, because it only follows the key messages this thread received. On `WM_QUIT` the loop should `break` instead of returning, so the state is still reported. The platform interface and its callers also need `doEvents` to return `bool`, and the countdown code probably needs a look to use that result at the tick.

For the test, the harness needs a way to hold Shift down. I'll add `HeldShift`, which presses the key with xdotool in its constructor and releases it in its destructor, and waits up to 5000 ms for `GetAsyncKeyState` to confirm each change. The test waits until the `JunoStandIn` client is in front and then holds Shift. It then checks that the status reaches "Ready.", that the client keeps the focus, that Pellmora does not exit, and that the ini file is unchanged.